The run graphs always count species by name and show their Shannon diversity. The observatory is gaining a choice to group animals by body plan (taxa) instead of by name. The charts need to follow that choice: they should plot taxa alive and taxon diversity, and label themselves to match, so the view stays consistent.

Right now ShowRunSamples builds the "species alive" series from TRunSample::Species and the diversity line from Diversity. The series names and the chart title are whatever MakeRunCharts set up. The samples now also carry Taxa and TaxonDiversity. The observatory's grouping combo box passes its choice to TGraphsTab::Show, so this function needs a byTaxa flag. It uses the flag to pick which count and which diversity to plot. I could make a second set of series for taxa and hide one set. That doubles the chart state, though, and the values panel already switches on a single flag. So I reuse the same series and also rename the species series and retitle the Diversity chart, so nothing on screen goes stale when the user flips the combo box. The header declaration gets a default of false, which keeps existing callers such as the PNG export on species.

Since both the name and the title are set on every call, switching back and forth must not leave the labels stuck. The axis fitting stays as it is and simply follows whichever values are plotted. A test should check that with byTaxa true, the species series holds the Taxa values and is named "Taxa alive". It should also check that the diversity line holds TaxonDiversity, and that false restores the species labels.